When saving to a client database, or adding missing fields to it, fails because the disk is full, a permission is missing, the file system is read-only, or the database's folder cannot take a journal file, the German error message only repeats SQLite's generic text, such as "attempt to write a readonly database" or "disk I/O error". The user cannot tell what to fix. The message should name the actual cause in German: a read-only database file, a read-only folder, a full disk, a used-up quota, or a denied access. Errors unrelated to the file system should stay as they are.

Today sqliteError(resultCode, detail) turns a primary SQLite result code into a German description. Where SQLite's detail text adds something, it uses that too, through a small table of known detail strings. That table covers locking, a file that is no database, and a malformed image, but not "database or disk is full", "unable to open database file" or "disk I/O error". The primary code also cannot tell a read-only folder apart from a read-only file or a moved database. So the user sees something like "Die Datenbank ist schreibgeschützt" when the real problem is that the directory refuses the journal file.

SQLite already has more to say. The extended result code carries that detail: SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_DBMOVED, the WAL/SHM recovery, cantinit and cantlock variants, and SQLITE_CANTOPEN_ISDIR. The connection also reports the OS errno of the failed call. I'll add an overload sqliteError(extendedCode, detail, systemError). It first checks a table of extended codes and, on a hit, returns the primary code (extendedCode & 0xff) with that text. Otherwise it falls back to the existing primary-code text. For file-system codes only (PERM, READONLY, IOERR, FULL, CANTOPEN), it appends the errno's German meaning in parentheses before the full stop, unless the description already contains it. That check matters because I'm adding "Der Datenträger ist voll" both as a detail text and as the ENOSPC text, and it must not appear twice. I'll also add the three missing detail strings.

Extended codes don't cover every case. When fields are added to a read-only file, SQLite may just say SQLITE_READONLY with no useful errno. For that I'll add withWriteCause(error, databasePath). For file-system codes it asks access(W_OK) about the database file first and then about its parent folder. An EACCES, EPERM or EROFS answer replaces the description with a concrete sentence naming the path. I use access() rather than opening the file for writing on purpose. Closing a second descriptor on the database would release the connection's POSIX locks. access() also reports immutable files and read-only mounts, which bind root too. Resolving the folder needs care: a relative path like "x.db" has an empty parent, so I make it absolute and fall back to "." on error or when the parent is still empty.

systemErrorText becomes public because the text-file writer should use the same German wording for ENOSPC, EACCES and so on in place of strerror. It keeps strerror for numbers the table lacks. The header needs string_view for that. Edge cases: an errno of 0 or one not in the table returns an empty view and adds nothing. Non-file-system codes pass through both functions untouched. An empty database path leaves the error as it is.

Elsewhere, the callers in the database layer probably need to pass sqlite3_extended_errcode and sqlite3_system_errno into the new overload, and the field-adding path needs to run its error through withWriteCause; that wiring still needs a look. The save run should report a database-wide error directly when SQLite itself ended the transaction, for example on a full disk, instead of wrapping it in "Transaktion abgebrochen".

Tests should pin down three things. First, a read-only database file makes the missing-fields message name "Die Datenbankdatei \"…\" ist schreibgeschützt." with number 8 and say the database is unchanged. Second, a read-only folder names the folder and the journal. Third, the loader ends with no open database and zero rows. Each test should skip when access() shows that this user can write anyway, as root can.